The benchmarks time a pass on the sample frame, but nothing shows what a pass costs in memory when a recorded model reports many detections at once. A crowded frame with full-size masks could hold a lot of memory per detection, and we would only find out on the robot. I want a benchmark that runs one pass on the sample frame with 2,000 recorded detections, each using the blue bottle's mask. It should report the pass time, the peak memory the pass adds, that figure per detection, and how many answers come back. The figures must not be skewed by the other benchmarks.

The existing benchmarks in this file, like BM_SampleDebugPassAnswer, run a CameraDetectionNode inside the benchmark process and measure wall time from the image pair to the pass finishing. They say nothing about memory. Peak resident memory is hard to read there: getrusage's ru_maxrss is a process-wide high-water mark that only rises, so whatever earlier benchmarks allocated hides the pass's own peak. That is the main reason I want a fresh process for this measurement.

So the benchmark forks. The child builds its own config prefix, writes a recording, starts rclcpp, makes the camera, and runs exactly one ImageCallback. Before the pass it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads current resident memory from /proc/self/statm, converted to kilobytes by page size. After the pass it takes ru_maxrss and subtracts that baseline, so model setup and the loaded images do not count toward the peak. The child sends a small plain struct (pass_ms, peak_kb, objects) back over a pipe and leaves with _exit. I considered resetting the mark in-process without forking. But rclcpp state and allocator caches left by earlier benchmarks would still distort the baseline, and a child that starts clean is simpler to reason about.

The crowded input is a recording I generate in the private prefix: one frame listing kCrowd (2,000) objects, all label 4 with score 0.91, box [95, 139, 101, 153] and mask blue_bottle_mask.png. A model file names it as a recorded source. I then edit cam2_detect_config.yaml so model_cfg_file points at it and detect_duration is 0, so no pause pads the pass. VELMORAPLUS_DATA_DIR goes to the prefix's data folder so anything the pass archives stays in the temporary tree. The node runs as on the robot: no observer, not in debug mode, and the first pair triggers the pass. Colour is read from color.png and converted BGR to RGB. Depth is read unchanged and wrapped as 16UC1, matching the other benchmarks.

Failure handling has to cross the process boundary. If RunCrowdedPass throws, the child reports pass_ms of -1. The parent treats a short read or a negative time as a failed pass and calls SkipWithError instead of reporting garbage. A pipe failure is skipped the same way. The parent always waits for the child with waitpid so no zombie is left behind.

Timing uses UseManualTime with the child's measured pass time, so fork, config writing and node construction do not count. Iterations(1) keeps it to one child, since each pass is expensive and the memory figure comes from a single fresh process anyway. The counters are peak_MB (peak_kb over 1024), per_detection_KB (peak_kb over kCrowd) and answers, which is the size of TakeGrabResults after the pass. The answers counter is a sanity check that the crowd actually flowed through the pipeline rather than being dropped early; it is not a correctness assertion.

The file needs sys/resource.h for getrusage, sys/wait.h for waitpid and fstream for the file writes and reads. The header comment should explain what peak_MB and per_detection_KB mean, so a reader knows the peak is measured against the child's resident memory just before the pass. That matters now that masks are meant to be sized to their box rather than the image: this number is what would show a regression back to image-sized copies.